The terrain heightfield generator has no real tests: the test file only includes gtest. Regressions in the wall height, the colour mapping, the console spinner or the dent spreading would go unnoticed. I want tests that pin down current behaviour: walls and corners, the colour range that always includes zero, one spinner frame per dent, same seed giving the same landscape, and how a dent relaxes neighbours and handles the grid edge. The colour mapping step should be testable on its own, including a flat interior, since a whole generation run never produces that case.

Today `FillArray` builds the whole landscape in one call. It raises the wall, runs a number of dents while writing a spinner to standard output, and finishes with `MapColours`. `MapColours` and `BuildWall` sit in an anonymous namespace in the source file, so only `FillArray` and `dent` are declared in the header and reachable from a test. `MapColours` starts `lo` and `hi` at 0.0, scans the inner cells, and writes `(ground - lo) / range` into `gndtex` when the range is positive, and 0 otherwise.

The gap is mostly testability. Through `FillArray` alone I can check walls, the colour formula on a random landscape, the spinner text and determinism. I cannot set up a flat interior or an interior with only positive heights, because a real run mixes signs. Those are exactly the cases where "the range starts at 0 rather than at the first height" matters. So I'll move `MapColours` out of the anonymous namespace and declare it in the header. I'll move its explanatory comment there too, leaving a short note in the source about why min and max start at 0. A friend hook or including the .cpp in the test would also work, but the function is a natural, self-contained step, and a plain declaration is the least surprising option.

For `FillArray` I drive `rand` with `srand` and swap `std::cout`'s buffer to capture the spinner. On every edge index 0 and 500, the tests expect height 40 and colour 1. For the interior, I recompute lo and hi including zero and demand exact equality with the float formula. For the spinner, I reseed, take the first draw as `750 + rand() % 15` to get the dent count, and expect "Denting-" followed by a backspace and a frame from "-\|/" per dent, indexed by the remaining count modulo 4. Running the same seed twice must give identical grids, and a different seed must not. Both grids have to be cleared before each run so that leftover state cannot leak between tests.

For `MapColours` directly, an all-zero grid must map every inner cell to 0, with no division by zero. With only 8 and 2 set, the range still runs from 0 to 8, so 2 maps to 0.25 and untouched cells stay 0. The wall cell at [0][0] must not be written, since only the inner indices are walked.

For `dent`, the header says a `fromX` or `fromZ` of -1 leaves the vertex itself alone. With strength 0, a start changes nothing. A follow-on call moves the vertex 40% of the way toward its source, with no spreading. With strength 1, the four direct neighbours each reach 4 from a peak of 10, and diagonals and the second ring stay at 0. I also want to pin how many random draws are made: four in the open. At the corner [0][0], only the two in-grid neighbours are touched and only two draws happen. I check the draw count by comparing the next `rand()` against a reseeded sequence. A negative corner at [500][500] should pull its neighbours to -2, which confirms the far edge is bounded too.

Beyond the header declaration and the namespace move, nothing else in the source should change. `MapColours` keeps its body. The main risk is that the tests depend on the exact sequence of `rand` calls and on `gridside`. That is intended: it is the behaviour being frozen.